Byte-order reading helpers are written out separately in more than one file. This file has its own Le16, Le32, Be16 and Be32, and the JPEG marker code has its own Be16 with a different return type. Duplicated copies can drift apart, so this file should read multi-byte values through a single helper set shared across the surface code.

This file, which probably parses TIFF-style data (it has LZW and sample limits) and includes the JPEG marker header, defines four file-local helpers: Le16, Le32, Be16 and Be32. Each assembles a 16- or 32-bit unsigned value from a byte pointer. The JPEG marker code has its own Be16 that returns int. Keeping private copies in each file invites subtle differences, such as signedness or a missing cast on the top byte. So I want this file to include the shared byte-order header and drop its local definitions.

The shared versions must keep the same names, the std::uint32_t return type and the cast on the high byte, so that Le32 and Be32 do not hit signed overflow on bytes of 0x80 and above. Every call site here then compiles unchanged. The JPEG file now casts the unsigned result to int for height and width. I still need to check that the header declares all four functions inside the tessaly namespace and not as static duplicates. A test should pin little- and big-endian reads, including values with the top bit set.